When a user picks a map in the atlas whose calibration file can't be read, or whose image is missing or isn't a valid bitmap, there is no clean outcome. The choice may come from a zoom click, the map selector, or a zoom step such as a wheel notch. The view should not end up empty or throw out of the user's event. Instead the map already shown should stay, with its number and selector entry unchanged. The application should be told which map failed and why, so it can inform the user.

Separately, exporting a window at another scale should draw the other maps' outlines for that export, not at the screen's place and scale.

The map layer below the atlas now behaves differently when an image can't be had. Setting a missing image name throws EZYLGeoMapError and leaves the previous image in place. Loading a calibration file whose image is gone returns false and leaves the map as it was. Previously a missing file simply emptied the map. The atlas loads maps on three user paths: a zoom click, the selector's activated signal, and a zoom step of the view. On each of these, a failed load would now either raise an exception out of a Qt event handler or leave the atlas half-switched. That is what needs fixing.

I want the atlas to catch the failure wherever it switches maps and keep everything that describes the current state. That means the map shown, CurrentMapIdx, the selector's current entry, and the view's paint suppression, which it probably turns on during a switch and must turn off again on the failure path too. It should then report the failure through a new handler taking the sender, the map's number and a message, plus a matching Qt signal. I prefer this to letting the exception through or reusing OnCBoxMapsChange. The exception would escape the user's event, and the selector callback carries no reason. The message should name the file when it is known, so the user can fix it. For a wheel notch, the zoom step should still happen on the map that stays shown, rather than being swallowed.

The test has two registered maps, "coarse" and "fine". It selects the first with SelectMap(1) and then makes fine's image either missing or replaced by junk bytes. Each of the three paths tries to choose fine. Afterwards the test expects coarse shown at width 400, current index 1, selector at 1, and painting not suppressed. It expects exactly one report, starting with "2 " and containing "fine.", and exactly one signal. Map numbers look one-based here, since the selector's entry 1 is the second map. Both a broken file and a missing file belong in the cases, because they fail in different places: decoding versus lookup.

The handler may also delete the atlas, like every other event. So the new event joins the table in the deletion test, using an imageless second map registered and activated from within the trigger. The atlas code must not touch its own members after raising the event or emitting the signal. It probably needs the same guarded-pointer pattern the other events use.

Separately, outlines of the other maps are drawn at the view's scale on screen. An export through CopyToBMP, with another top-left, magnification and target rectangle, should draw them in the exported picture's coordinates. The render hooks now receive a TMapViewport, so the atlas should probably compute outline positions from that viewport rather than from the view's screen state.

The test exports the window at {60, 40}, magnification 2, into a 300 by 200 rectangle offset by 50, 30. It checks green at the top edge and the left edge in export coordinates. It also checks white where the screen would have put the top edge. Together these show the export doesn't just reuse screen positions.